The page window always comes out at the size of its text, plus room for a face. That is fine for a free-standing message box. It does not match how the game itself lays out its message window, though. In the game the window has a fixed size and sits at a fixed place on the screen. Options are indented, and the window can be transparent. The face and the text go at fixed spots inside it.

I want a game-layout mode that renders the window exactly the way the game shows it. When asked for, it should also render the whole screen around the window, so that previews and animations look like the real game. Pads around the text make no sense in this mode, so they should be refused with a clear error.

Today `TPageWindow` works out `size_` from the measured text with `steps::SizeOf`. It widens the size by `face::kShift` when there is a face and raises the height to fit the face. `Paint` can grow that size to `atLeast`, so every page of an animation shares one size. The background is always wallpaper plus frame. The face goes at `padRound + face::kGap`, and the text is shifted by `face::kShift` when the face is on the left. The RGBA view maps scratch rows one-to-one onto picture rows. Nothing here knows about the game's fixed window, its inner text area, option indents, transparent windows or the screen the window sits on.

The extras will carry a `GameLayout`. When it is on, the constructor hands off to a separate path after parsing. That path fixes `size_` to the `game_window` constants and works out where the window's top sits on the screen. It then adds `kOptionIndent` to the first gap of every line from `optionsFrom` onwards, and so indents the options through the gap mechanism the text drawer already uses. If the parsed text carries no gaps, the path first builds a zero gap for each character position, so the indent has somewhere to go. `characters_`, `faceRight_` and `faceFlip_` must now be set before that early return, so I move them up. Pads are refused when the layout is on. The game's window has fixed insets, and a nonzero `padRound` or `padLine` would quietly mean something else there.

`Paint` must not grow the size in this mode: the game's window is fixed. The background splits off into its own function. A transparent layout fills the window with `transColor` and draws only the face. Otherwise it draws wallpaper and frame. Either way the face goes at `kInnerLeft` plus `kFaceLeft` or `kFaceRight`, at `kInnerTop + kFaceTop`. The text shift becomes `kTextBesideFace` in this mode.

Long lines must not spill over the frame. So the text writer gets a clip rectangle matching the inner area, and pixels outside it are dropped, not passed to `SetPixels`, which would raise the range error. I considered measuring and truncating the lines instead. Clipping is simpler, and it is closer to what the game does.

For the screen variant I keep `scratch_` at window size, so the arrow, dirty-row and background code stays as it is. I add a separate screen image in the transparent colour and copy the window's rows into it at `screenTop_`. `Window` returns that screen. `RgbaView` writes rows into `rgba_` offset by `screenTop_` and reports `changed` offset the same way, keeping an empty span empty. `Size()` reports the screen size in this mode, and `Release` drops the screen image. Elsewhere, the animation's empty opening window has to take the first page's layout with no option indent. Pages longer than the game's window must be split into further windows. The opening animation needs to know which band of rows the window covers.

Tests should pin these down:
- a layout with pads throws the error;
- the window's size stays fixed whatever `atLeast` is passed to `Paint`;
- the screen's size and the window's row offset on it, including the `changed` span from `RgbaView`;
- text cut off at the inner area;
- option lines starting `kOptionIndent` further right;
- a transparent window being all `transColor` apart from the face and text;
- the face's position on the left and on the right.